The settings pages take the whole settings form as their constructor argument, and the General page's host-dependent buttons ("Folders...", "Create default folder", "Delete old items now!") only work once the Outlook edition wires them. Any edition should be able to build the pages and have those buttons open its own windows, without tying pages to the form.

Today every page, TGeneralPage included, takes a TBaseFormSettings& and reaches back through Form() for things like Loading() and ShowSheet("tsextrasmorefolderoptions"). The General page leaves its select-folder, create-default-folder and delete-now buttons unconnected, expecting the Outlook edition to hook them up from outside. That couples the pages to one form class and to one edition. I want the pages to depend on a narrower settings-page context instead. That context exposes Loading(), ShowSheet(), and a Windows() object with methods such as bselectfolderClick, CreateDefaultSpamFolder and DeleteOldSpamNowClick. The page then wires its own buttons with onClick under their existing names, and the fbasesettings include can go.

This means every page constructor, TSettingsPage itself and TListsPage with its subclasses, switches to TSettingsPageContext&. The header comments that say "wired by the Outlook edition" need rewording too, and whatever builds the pages must now pass a context. The Outlook-side code that wired these buttons from outside probably needs a look, so the clicks are not handled twice. A test should check three things. Clicking each host-dependent General button calls the matching Windows() method. Selecting "delete" while Loading() is true does not run deleteSpamChosen. UpdateControls still copies the move state into m_moveCommitted only while loading.